Each window benchmark sets up its own private settings store and offscreen display by copying the same few lines, and the copies have already drifted. The benchmarks should share one setup, so that none of them can ever touch the user's settings or open a display unasked.

Right now this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Only then does it build the QApplication. The same block appears in several other benchmarks with small differences: some convert the path with toLocal8Bit, others with QFile::encodeName. The comments differ too, and one copy has no comment at all. The temporary directory has to outlive the QApplication, since settings may be written while the app runs. That is why a plain helper function won't do: it would delete the directory when it returns.

So I will put a small RAII class, BenchEnvironment, in the shared bench support header, in the BenchSupport namespace. It owns the QTemporaryDir, sets both variables in its constructor, and is declared as a const local before QApplication. The order matters, because the environment must be set before the QApplication is constructed. I will use QFile::encodeName everywhere. After that I will drop the now-unused QTemporaryDir includes, and QFile where nothing else needs it. I still need to check that every caller can see the name, probably through a using directive. A test should pin down that XDG_CONFIG_HOME points at an existing temporary directory while the app runs, and that a QT_QPA_PLATFORM value the user has already set is left untouched.